A service manager's stop (SIGTERM) or Ctrl-C does not reliably end the server or the bench kit in order. Their toolkit signal handlers only act once an idle event arrives, which a quiet program may never get, and it is unclear what happens with a dialog open. The rotator program already handles this correctly with its own code. Every program should close as its Exit command does, even when idle or with a dialog open, so ports and settings are saved properly.

Today this program blocks SIGTERM and SIGINT with pthread_sigmask in main, before wxEntry starts any thread. A detached thread then sits in sigwait. When a signal comes, it either calls std::_Exit(128 + sig) if no wxTheApp exists yet, or CallAfter's a lambda that closes the top window with Close(true), or calls ExitMainLoop if there is no window. That works. The server and bench kit instead call wxApp::SetSignalHandler with a CloseOnSignal function. That handler runs from the main loop only after an idle event, so an idle program can ignore a stop.

Rather than copy the sigwait thread into each program, I am moving it into one shared CloseOnTerminationSignals in platform/wx/TerminationSignals.h. This file then calls that instead of holding its own WaitForTermination and the pthread, csignal and thread includes. The mask must be set before any thread exists, or some thread could still receive the signal. So the call belongs in main. That means the server has to switch from wxIMPLEMENT_APP to wxIMPLEMENT_APP_NO_MAIN with its own main that calls wxEntry, and its SetSignalHandler calls and CloseOnSignal go away. The bench kit loses its handler too, and its entry point needs a look so it also calls the helper from main. The server's SIGPIPE ignore stays where it is.

While I am in the server, its Exit item moves from wxID_EXIT to its own ID_EXIT so the toolkit does not attach Ctrl+Q to it. A client–server test should pin the hard case. It opens the server's About dialog and the client's Manual Entry dialog, then stops both with SIGTERM. It expects each to exit with code 0 and the client's ini file to contain its [main] section. That shows the close ran as the Exit command does, even with a dialog open.